The firmware tool's end-to-end test downloads and verifies a module over a pseudo-terminal against convsim. It covers each way convsim can acknowledge a frame: the letter, the ack byte and "ok". It never runs on a line that echoes back what the tool sends. Some service lines do echo, and a download that misreads its own echoed bytes as replies would fail in the field without any test catching it. The suite should also download and verify a module on an echoing line, keep the existing acknowledgement cases, and still produce just one set of window pictures.

Today FirmwareToolProgram is parameterised on a bare string, the ack form. That string goes straight into test::ConvsimFirmwareArgs, which builds convsim's firmware arguments: 38400, N, --ack with the form. The picture flag is set only when the form is "letter", so exactly one of the three instances saves screenshots. Nothing ever turns on convsim's echo, so the path where the tool must cope with its own bytes coming back is untested.

I want echo to be a second dimension of the parameter, not a new test body, because the whole download-and-verify scenario is exactly what should hold on an echoing line. So the parameter becomes a small Line struct holding the ack form and an echo flag. ConvsimFirmwareArgs gains an echo argument, defaulting to false, that appends convsim's --echo, so other callers are unaffected. I also add a PrintTo so failure messages read clearly. A name generator keeps test names readable, and an echoing case gets an "_echoing" suffix so its name doesn't clash with the plain one of the same form. I add only one echoing instance, letter with echo, rather than the full cross product. Echo handling probably doesn't depend on the acknowledgement form, and each case runs in real time.

The picture condition needs care. If it stays keyed on the letter form alone, both letter instances would write the same picture names. It has to be letter and not echoing, so only one set of pictures is produced. The test must still check that the download completes, that verification succeeds and that the save count ends at 1 on the echoing line. It is worth a look at whether convsim's --echo really echoes every byte the tool writes, or the case proves less than it claims.